Replies from the instrument sometimes arrive with line noise or leftover bytes in front of the echoed command. Today an individual reading reply is refused unless it starts exactly with its "S" echo, even when the reading after it is intact. Separately, a details field is taken at whatever length the reply gives it, so a garbled reply can produce an arbitrarily long field. Readings behind noise should parse, and field text should stay bounded.

ParseIndividualReadingReply now requires the reply to start with 'S' and end with ')', then parses the fields from the text after the first character. Any byte ahead of the echo, such as a stray character left in the buffer or a noise burst on the line, makes it refuse a reading that is otherwise whole. I mean to look for the last 'S' in the reply and parse from just after it. The last one, rather than the first, because the noise itself may hold an 'S'. The reading fields are numbers with commas, so they should not hold one, though I still want to confirm that for every form the instrument sends. The ')' check stays, and a reply with no 'S' at all is still refused with the same message. The status parser is getting the same kind of echo search, so the two will behave alike.

detailField returns the text from the field start up to the next separator or the end of the reply, with no upper bound. I will clamp the length with std::min against MaxDetailsFieldLength, which needs <algorithm>. The empty result when end is not past first does not change. Tests should cover a reading reply with leading junk, including a junk 'S', and check that it parses to the same values as the clean reply. They should also cover a reply with no 'S' and one without the closing ')', both refused, and an overlong details field cut to exactly the limit.